Window layout scaling uses a single program-wide base size, namely the inner size of whichever window recorded last. A window loaded afterwards, such as the exam screen over the menu, distorts earlier windows when they are rescaled. Cells created at run time also do not follow later resizes. Every window should keep its proportions against its own recorded size.

Today RecordLayout writes the window's inner size into the global BaseSize and stores each control's geometry in its Tag. ScaleLayout divides the window's current scaleWidth/scaleHeight by that global pair. So once another form records (the test uses 4500×3000 against a 9000-wide window), scaling the first window doubles everything even though it never changed size. My fix is to give each form its own layout base, set in RecordLayout and read by ScaleLayout. The zero guard stays, so an unrecorded window is left alone. I keep BaseSize being written, because other code may still read it.

Cells that Form1 builds after scaling have no Tag in base units. I'll add a RecordScaled helper that divides the control's present geometry by the current ratio, and skips the work when the base or a ratio is zero. Form1 calls it for each cell and for the resized Picture6. With that in place, Form_Resize can rescale even after the sheet is built. Tests should check that a window is unaffected by another window's record, and that a cell placed at double scale halves correctly.